The table checker builds its own expected heading row ("beta/N" or "beta/SD" followed by one beta cell per column) with its own formatting rules. That logic copies the writer's and can drift from it without anyone noticing. Then the checker would either reject good tables or accept tables the programs no longer produce. I want the checker to expect exactly the heading the programs write for the same parameters and column count, just as it already does for the report header. Any change to the heading format should then be picked up automatically.

Today `CheckHeading` spells out the heading by hand. It starts with "beta/N    " for forward tables and "beta/SD    " for inverse ones. It then loops over `RoundedColumnCount(P)` columns, appending `Fixed(i * P.beta_step + P.beta_min, 2)` and a separator: " \t " for forward, " \t" for inverse. The writer, `WriteHeading`, does the same with `%1.2f`. The two formatters and the separators are kept in sync only by hand. `ExpectedHeader` already avoids this problem for the header: it writes through `WriteReportHeader` into an `open_memstream` stream and compares against that text.

I can't call `WriteHeading` from the checker. It recomputes `ncol` from the parameters and passes it through the column-count file via `Output`. It also always prints to `out1` in the forward case. So I'll split the row printing into `WriteHeadingRow`, which takes an already-derived `ncol` and lets `out1` be null. `WriteHeading` keeps its computation and pass-through, then calls the row writer, so its output should stay the same. In the checker I'll pull the memstream boilerplate out of `ExpectedHeader` into a small `Captured` helper that takes a writing lambda. Both checks then share it.

The row writer ends with "\n\n", but the checker compares a single line. I'll strip the last two characters, which is safe because the function always emits them. The count I pass is `RoundedColumnCount(P)`, the value read back as "ncol", so the check still follows what the programs report. A test should pin down that valid forward and inverse tables still pass the heading check. It should also show that a table whose heading differs in a separator or a cell's precision is rejected. It's worth confirming that the `Fixed(..., 2)` and `%1.2f` outputs were identical before, so no table that passed before fails now.